The image view covers the whole page, so a large or scrolled picture slides under the "Open image" button and the size caption above it. The view should begin below that row of controls, so the picture never passes beneath them. When the view takes keyboard focus (arrows scroll at 100 %), a frame over its edges should show that it has the focus, drawn above the picture.

Today the TImageView constructor sets its geometry to the page's whole rect and moves the image control back to its stored place inside the content. FitArea then has to start at the control's y, clamped to the viewport height, to keep the fitted composition below the buttons. The view itself still spans the whole page, so at 100 % a scrolled picture is drawn under the controls. I'll keep the control's stored y as FTop, never below zero, and place the view that far down the page. The control then sits at y minus FTop inside the content, so it still appears at its stored top while the view is unscrolled. FitArea becomes simply the viewport rect. The same geometry has to be reapplied when the page resizes, so I'll put it in FollowPage and clamp FTop to the page height.

For focus, I'll use a child widget that ignores mouse events and never takes focus. I'll show and raise it in focusInEvent and hide it in focusOutEvent. A child raised over the viewport stays above the picture. I'll also split the paint body into PaintPicture. Tests should check the view's top on a resized page and that the frame shows only while the view has the focus.